Saving a manual snapshot from the preview dialog finds a free file name, creates the album folder, writes the picture and, for "save and view", checks the folder. All of this happens on the main thread, so a slow or unresponsive disk (for example a network share) freezes the whole user interface. The disk work should run off the main thread while the dialog waits, and a disk that never answers should end in an error rather than a hang.

Today ManualSnapshotFileNameGet does everything in one main-thread call. It builds the path, forces the snapshots and album folders, and probes candidates with lstat through PathTaken. PathTaken also reads the process-wide NamesHandedOut set, and the chosen name is inserted into that set. I can't just run that on a worker: the set is main-thread state and is mutated there. So I'm splitting it. ManualSnapshotFileNameMake does the folders and the free-name search against a handedOut set passed in by const reference, which a worker can use. PathTaken and the " (2)", " (3)" search move into a FileNameFree helper that takes that set. The main thread takes a copy with ManualSnapshotNamesHandedOut before starting the worker and records the result with ManualSnapshotFileNameHandOut afterwards. ManualSnapshotFileNameGet keeps its behaviour by composing these. I'm updating the header comment, since it says everything is main thread.

Callers change too. The preview's SnapshotFileNameGet loses its const and goes through DiskAnswerGet. The JPEG write goes through DiskAnswerWait. Folder opening is split so the isDir probe (FolderIs) runs on a worker and FolderOpen only acts on its answer. Tests should pin down three things: a name in the passed set counts as taken, numbering still shortens the stem to fit, and a folder that can't be made still raises.